The "cut inside a character" case in the OnvifAnswers hostile-shapes test has a comment that only says something "read past the end before". Readers cannot tell what it guards against or why it must stay. The comment should state the actual reason.

The case feeds the parser a response that ends on a lone lead byte, `\xF0`, right after `rtsp://h/`. The answer must be refused. The comment beside it, "read past the end before", points at some past behaviour rather than a lasting rule, so it gives a maintainer nothing to reason with. Someone tidying the test could easily decide the case is dead weight and drop it.

What the case really pins is that TinyXML, handed a buffer cut inside a multi-byte character, steps past the end of the input unless the buffer is padded. So the comment should name that condition directly. Then it stays true no matter how the padding is done elsewhere, and it tells the reader what would break if the padding went away. Only the comment changes. The input, the expected refusal and the neighbouring cases such as "reference cut at the end" stay as they are. Whether the padding is still in place where the response buffer is handed to TinyXML needs a look, since this test is probably what would catch its removal.